When a connection is lingering before close, the proxy reads and discards whatever the remaining side keeps sending, but it does so without any per-turn limit and without counting those bytes. A peer that streams steadily during the linger can hold a loop turn for as long as it keeps sending, while other connections wait. The path that discards server output after the client has failed already respects the budget. Draining should follow the same per-turn budget and read accounting everywhere, so that one lingering connection cannot starve the rest of the loop.

Today there are two near-identical read-and-discard loops. `dropFromServer` serves `salvage` when the client has failed. It checks `budgetLeft` before each `recv`, caps the read at what is left, calls `requeue` when the budget is spent, records bytes with `countRead`, and returns false once the connection is closed or the turn is over. `drain` serves the Draining phase, picking the side from `c->drainClient`. It calls `recv` with the full scratch size in a tight loop, ignores the byte count (`if (n > 0) continue;`), and keeps going until the socket reports EAGAIN or the peer ends.

So the cause is plain. The linger drain has no budget, so a fast sender keeps `drain` looping inside a single turn, and its bytes never reach `countRead`. The two loops differ only in which side they read, whether they honour the budget and count reads, and whether they return a result. Nothing about lingering justifies dropping the budget.

I could add the budget checks to `drain` and leave `dropFromServer` alone, but that keeps two copies of the same loop that could drift apart again. Instead I'll merge them into one `drain(Conn*, Conn::Side&)`. It takes the side explicitly, applies the budget and `countRead`, calls `closeConn` on EOF or a hard error, retries on EINTR, clears `readable` on EAGAIN, and returns `!c->dead`. A false return then covers both "closed" and "out of budget, requeued", as `dropFromServer`'s did. `salvage` calls it with `c->upstream` and keeps its early return. `failsafe` and `lingerClose` pass the side chosen by `drainClient` and can ignore the result, since nothing follows the call in either. The declaration changes to match, and `dropFromServer` goes. The comment needs rewriting so it covers both uses. In the same area, the exchange tracker's `hasServerEnded` and `hasClientFailed` accessors are going away. Whether anything still calls them needs a check before I remove them.

For edge cases: the loop condition now checks `!c->dead` as well as `readable`, which suits both callers. A budget that is already spent on entry requeues without reading. That changes behaviour in the Draining phase, where a requeued connection must come back through `failsafe` while still in phase Draining so the drain can resume. I need to confirm that requeue dispatch sends it there. Otherwise a lingering connection with unread data could sit idle until its `drainAfterFailsafe` timer fires. Counting linger reads through `countRead` probably also moves them into whatever statistics or limits that function feeds, so I should check that counting discarded bytes there is acceptable.

The timer set in `lingerClose` still bounds how long the linger lasts. The budget only splits the work across turns. So the connection still closes when the peer ends or the timer fires, never mid-read because the turn ran out.

A test should keep a peer writing continuously during the linger after a failsafe reply, and check three things: other connections on the same loop still make progress, each turn reads no more than the budget, and the connection closes cleanly when that peer finally shuts down. A second test should cover a client reset while the server streams, showing `salvage` still discards server output within budget and stops once the connection closes. A third should show that a requeued Draining connection resumes draining on its next turn.